The Monitor aggregate, together with the types that come with it (the clock, the window model, the controls and the colour constants), lives in the app layer beside the event handlers. That is odd, because it is shared state used by tests, benchmarks and the Qt front end, not application logic. It should move to a layer of its own. Every user, including this test fixture, should keep compiling and behaving the same as before.

Right now this fixture includes "app/Monitor.h" and builds an app::Monitor in two places: build() and startOnSimulator(), with start() reusing build(). It hands each one to app::wireMainWindow and app::loadMainWindow. Those two functions really are application behaviour from app/Events.h, so they stay in app. The Monitor type and its header are what move. The fixture is the route most tests use to get a Monitor, so its return types have to follow the new namespace. If they don't, every caller that binds context::Monitor& breaks. I could leave an alias in app to soften the move. But the other users (the simulated-read tests, the benchmarks, the screenshot tests) already switch to context::Monitor, context::SystemClock, context::Control and context::kGreen. So a clean rename without a compatibility shim keeps things consistent and avoids two names for one type.

In this file the work is mechanical. I swap the include to "context/Monitor.h" and retype the unique_ptr member, the make_unique calls and the three accessor signatures. Nothing about behaviour changes: the constructor arguments (the port, desktop and clock) and the wiring order stay as they are. I should still check whether anything else in the fixture or its header leans on app-qualified types, and whether SampleStore and DatalogState now need a state:: qualifier where callers used them unqualified. The existing tests that go through the fixture are the check: they should pass unchanged apart from the spelling of the namespace.